A metric drill coordinate such as X1234567.89012 has 12 digits in all but only 7 before the decimal point, so it passes the before-the-point limit. Such a value should be refused with "at most 11 digits in a value", naming the line and writing nothing.

The refusal table in RefusalsNameTheLineAndWriteNothing already covers a millimetre value with too many digits before the decimal point. In that case, X-10000000000. in a METRIC file is refused with "at most 10 digits before the decimal point of a millimetre value". Nothing in the table covers a value whose digits before and after the point together run too long. I choose X1234567.89012 because its 7 leading digits stay under that 10-digit limit, while the 12 digits in all go past 11. That keeps the case off the existing rule, so only a total-digit limit can produce the refusal.

The reader still needs a look to see whether it counts all digits in a value or only the leading ones. If it counts only the leading ones, I add the count there and phrase the refusal as "at most 11 digits in a value". The new row pins down that exact text. It also pins down the table's shared rule that the line is named and nothing is written, so a long value cannot slip through as a silently rounded coordinate.